The message-box helpers and several other sources use a brace and wrapping style that is out of step with the rest of the code base. Function bodies open their brace on a line of their own, and signatures are broken across lines well before they run long. The wanted result is one consistent layout: the opening brace on the signature line, parameter lists kept on one line up to a wider limit, and very short bodies allowed on a single line. Behaviour must stay exactly the same. The aim is to keep reviews free of style noise.

In this file each helper puts its opening brace on a line of its own, and the four that take a caption wrap their parameter list after the text argument. That covers DefaultBoxCaption, ShowMessageBox, ShowErrorBox, ShowInfoBox, AskYesNo and AskYesNoDefaultNo. The header that declares them, and other sources such as the one with FieldName, SuccessText and StageStatus, follow the same narrow layout. The logic is not the problem. The problem is that the layout does not match the wider, attached-brace style the project is moving to, so every touch of these files produces mixed formatting.

I am applying a single formatting pass across all of these files rather than tidying them by hand one function at a time. A mechanical pass keeps the result reproducible and makes the matching declarations in the header come out identical to the definitions here. Opening braces move onto the signature line. Signatures that fit within the wider limit become one line. ShowMessageBox is still too long for one line, so it wraps once before the style argument. I am leaving the bodies alone: the null-owner fallback to api.ActiveWindow(), the empty-caption fallback to DefaultBoxCaption, the style masks, and the comparisons against BoxResult::Yes keep their tokens unchanged. The default caption arguments in the header also stay as empty strings.

The risk is accidental semantic drift, for example a changed default argument or an edited string literal. The Japanese captions and messages have to survive byte for byte. The existing tests of these helpers should pass untouched: a null owner resolves to the active window, an empty caption picks the error or confirmation caption by style, and AskYesNoDefaultNo passes DefaultSecond. A token-level comparison of the formatted sources against the old ones would confirm that nothing but whitespace moved.